The built-in DV camera now shows the real test-pattern picture instead of a frame-code picture. The tests cannot check that picture against the old reference through full-colour PSNR, because DV keeps colour at a lower resolution than brightness, and a sharp colourful pattern then scores poorly. The tests need a quality measure that judges a codec on brightness, the usual way.

Today the only quality check is `psnr`. It compares every BGR byte of a bottom-up picture against a top-down BGR24 reference and returns 99 when the error is zero. DV subsamples chroma, so on a pattern with sharp colour edges most of the error lands in the colour channels. The full-colour figure then says little about whether the picture came through intact. I am adding a sibling measure that compares luma only, 0.299 R + 0.587 G + 0.114 B, applied to B, G, R byte order as 0.114, 0.587, 0.299.

I keep everything else the same as `psnr`: `topRow` and its stride for the bottom-up input, `bpp` for the picture's pixel step, 3 bytes per reference pixel, the MSE divided by width times height, and the same 99 dB cap. That way the two read alike, and callers only swap the function. It needs a declaration in the header beside `psnr`. The DV camera test builds a top-down reference by flipping the rendered pattern. It should read the frame number from each picture, require it to count up from 0, and require luma PSNR above 40 dB.